With speech-dispatcher as the speech engine, the read-mode pause key does not behave. F8 stops the voice only seconds late. F8 again brings nothing back. A purge while paused leaves the speech server itself paused, so the voice stays silent from then on. The audio test currently marks all three as expected failures. What is wanted: F8 silences the voice within half a second, F8 again is heard again, and a purge while paused leaves nothing held on the server. The test should then require this outright, with no expected failures. Start-up should also not wait for the voice.

Today QtVoiceEngine::pause calls tts->pause() on the text being spoken and stops the watchdog. resume restarts the watchdog and calls tts->resume() when a text is current, and otherwise starts the next one. Over speech-dispatcher that pause only takes hold at a point the server can resume from exactly, which comes seconds later. Its resume often brings nothing back. A purge while paused clears our own paused state but leaves the server's, so no later resume is passed on. The engine's pause and resume cannot be fixed from our side, so I stop relying on them.

On pause I put the current text back at the front of the pending queue with its serial and clear current. I set stopping, start the settle timer and call tts->stop(). That silences the voice at once on any engine. Resume then only clears paused and calls startNext, which says the text again from its start. To requeue the text I need it, so startNext also records it in a new currentText beside currentSerial. The cost is that the whole text is repeated on resume rather than continued. I accept that for read mode.

Edge cases. A pause with nothing current only sets paused, as before. The settle and stopping path must not treat the stopped text as finished and drop the requeued item or report it ended. That still needs a look in the state handler. A purge while paused should now clear pending, including the requeued text, and leave nothing held on the server, because the server was never paused.

Start-up changes with it. Form_Load no longer logs that there is no voice right after Init_Speech, since the voice comes up in the background. So the test cannot check Speech_OK straight after engine->isReady(). It waits for Speech_OK itself, for up to 20000 ms. With the cause gone, the engine-name check and the three QEXPECT_FAILs go. The test then requires, with no exceptions, that pauseDelay is at most 500, that resumed is over 1000, and that afterLastResume is over 1000. The weaker pauseDelay < 3000 check becomes redundant and goes too. The comment on the test's own speech server shrinks, because the voice is no longer left paused.